`--check` and `--compare` cannot be used in scripts as they are. Both refuse `-q`, so a script that only wants the exit status gets a full report on standard output anyway. `--compare` also compares any two files without first checking that each one is a sound calibration. A damaged image or one with the wrong layout is compared without any notice. `--compare` also refuses `--ignore-checksum`, so such an image cannot be compared on purpose either. Finally, `--json ""` is treated as if no JSON were asked for.

Wanted outcome:
- `-q` works with `--check` and `--compare`, printing only the requested JSON and any errors.
- `--compare` refuses unsound images unless `--ignore-checksum` is given, in which case it warns instead.
- An empty JSON file name is refused.

Today the `--compare` branch of option validation accepts only `--compare` and `--json`. The `--check` branch accepts nothing but `--check`. So `-q` is a usage error in both modes, even though the help for `--quiet` already promises to leave diagnostic lines out of standard output. In the run itself, `--check` always writes `check.Describe` for each image, with a blank line between images. `--compare` always prints `CompareText` unless the JSON goes to standard output. For a script, the exit status already carries the answer: `kFileOrMemory` for an unsound image under `--check`. The text is noise there, and I want `-q` to silence it.

The soundness side belongs to the comparison code. `CompareImages` gains an `ignoreChecksum` argument and a `warnings` vector in `ImageComparison`. An image whose `ImageCheck` is not sound is refused with its problems named, or kept with a warning when the flag is set. On my side, I pass `request.ignoreChecksum` through and write each warning to standard error. I think warnings belong on standard error even under `-q`, because the quiet help says messages still go there. They also must never mix into JSON written to standard output with `-`.

There are two call sites, the plain path and the callback given to `WriteCommandJson`. Rather than repeat the call at each one, I wrap it in one local lambda that compares and flushes the warnings. That way both paths report warnings the same way. Warnings come out before the JSON is written, which is fine. The validation lists grow to allow `--quiet` and `--ignore-checksum` for `--compare`, and `--quiet` for `--check`. Their messages must say so, or a user who hits the error is told something false.

Under `-q`, `--check` has to drop the separating blank line as well as the description. Otherwise several images still print stray newlines and "nothing but errors" is not true. Errors still come through `ExitReportingErrors`, and the per-image status folding stays as it is. For `--compare` with `-q`, the text summary is skipped. JSON is still written, whether to a file or to standard output, because it was asked for. I extend the `--quiet` help text to describe this behaviour in both modes.

An empty `--json` value is the other gap. The code treats `json.empty()` as "no JSON", so `--json ""` quietly does nothing. I check `app.count("--json")` together with an empty name right after parsing, before any mode runs, so the rule covers every mode. The refusal reads "Please enter a JSON file name" and is printed through `CommandLineWindow` with the program prefix. It returns `kEndedEarly`, matching how an empty report name is refused. The call to `RefuseUnsafeOutputs` in `WriteCommandJson` also needs its last two arguments folded into one braced triple. That function's parameter probably changed shape alongside this work, and I still need to look at its declaration to confirm the field order.

Tests should cover these cases:
- `--check -q` on a sound image and on an unsound one: empty standard output, statuses 0 and the file status.
- Several images under `--check -q`: still no output at all.
- `--compare -q`: nothing on standard output, and `--compare -q --json -` giving bare JSON.
- A damaged image under `--compare`: refused without the flag; with `--ignore-checksum`, compared, with the warning on standard error only.
- Another option alongside `--compare`: still refused, with the new message.
- `--json ""` in any mode: refused with the new message and `kEndedEarly`.